On a small desktop the dashboard's tiles take up more height than the window has, and they push the Refresh and Exit buttons below the bottom edge where they cannot be reached. The tiles should scroll inside the screen instead, so that the buttons along the bottom always stay in sight. While at it, the "Absent members" link's keyboard shortcut should be moved, probably because Alt+A is already taken by another control on this screen.

Right now buildControls puts the tiles in a bare QGridLayout and adds it straight to the screen's QVBoxLayout with stretch 1, followed by the bottom row of buttons. Nothing limits the grid, so when the window is shorter than the tiles need, the layout squeezes or clips them, or the buttons leave the screen. The tabbed screens already solve this with addScrollingPage: a frameless scroll area that asks for the room its page needs and scrolls a focused field into view. That helper is tied to a QTabWidget, though, and the dashboard has no tabs.

So I will split the useful part into a function that only builds and returns the scroll area for a given parent and page, and keep addScrollingPage as a thin wrapper that adds that area as a tab. Then the dashboard and the tab pages get the same no-frame, no-focus, scroll-on-focus behaviour, and nothing is copied. On the dashboard the grid moves onto its own board widget with zero contents margins, so the screen's layout margin is not doubled around the tiles. The board goes into the scroll area, which the screen's layout takes with stretch 1, and the bottom row stays outside it.

The tiles' controls stay tab-reachable, and moving focus to a tile out of view should scroll it into sight. Separately, "&Absent members" becomes "Absent &members", probably to clear an Alt+A clash. That clash still needs checking against the other labels on this screen. A test should shrink the window below the tiles' height and check that Refresh and Exit stay visible. It should also check that tabbing to a lower tile scrolls it into view and that the screen's mnemonics are unique.